The per-tick chroma is too crude for finding chords and bar starts. It is not tuning corrected and it mixes the bass line into the harmony. There is also no low-frequency energy curve. Without these, the hue jitters within a chord and the analysis cannot tell where bars begin. The features need a tuning-corrected chroma, a separate bass-line chroma, and a per-tick low-end energy.

Today TrackFeatures carries one chroma array of 12 pitch-class energies per tick. The extractor builds it by rounding each FFT bin between 80 Hz and 5 kHz to its nearest semitone. A detuned recording therefore smears energy across neighbouring classes. Bass notes also land in the same profile as the chords, so the chord root and the bass note cannot be weighed separately. Finding the metre needs the low end rising between beats and chord changes on the beat, and neither is available.

I'll add bassChroma and bassEnergy next to chroma, and document chroma as tuning corrected. The extractor will gather a log spectrum at three bins per semitone, and it can fold that to pitch classes only once the tuning is known, at Finish. Root finding and the new metre code will read the new fields. A test should check that all per-tick vectors have Ticks() entries, that a slightly detuned tone still lands on the right class, and that a low bass note shows up in bassChroma but only weakly in chroma.